T-SQL scripts that call DATEDIFF_BIG fail to translate today because the function is not recognized. Scripts that use the dateparts microsecond (mcs), nanosecond (ns), iso_week (isowk, isoww) or tzoffset (tz) are rejected as "not a recognized datepart option", even though SQL Server accepts them. At the same time, dateparts that SQL Server refuses for a given type are let through: the year of a time, the hour of a date, the offset of a plain datetime. We want DATEDIFF_BIG supported with a bigint result, the extra dateparts accepted, and the mismatched combinations rejected with SQL Server's error text, so that scripts behave as they do on the server.

GenFunction currently routes only dateadd, datediff, datepart and datename to GenDateFunction. That function looks up the first argument in kParts. The table stops at millisecond/ms, so microsecond, nanosecond, iso_week and tzoffset and their abbreviations all raise the "not a recognized datepart option" error. Once a part is recognized, nothing checks whether it makes sense for the value's type or for the function, so a time or date argument gets whatever the runtime happens to return instead of an error.

I'll add datediff_big to the routing condition in GenFunction. The typer gets a bigint result for it. The runtime registers tsql_datediff_big on the same DateDiff implementation and passes kBigDifference as user data, so one routine serves both functions. I expect GenDateFunction to derive the SQL function name from the T-SQL name, which would produce tsql_datediff_big automatically, but I still need to confirm that. I'll extend kParts with the new canonical names and their aliases. Laying the table out one pair per line keeps future additions readable.

For the validation I'm calling a separate CheckDatePart right after the canonical name is resolved. I could fold the rules into the lookup table, but the valid set depends on both the function and the argument's type, so a function that looks at both reads better than per-entry flags. The value argument is args[2] for dateadd and both datediff forms, and args[1] for datepart and datename. The type checks only refuse when the type is known to be a date class. An unknown type passes, except that tzoffset and iso_week are always refused for dateadd and the datediff forms. The message names the type as datetime when the type is not known.

The rules:
- tzoffset needs a datetimeoffset when the type is known.
- A time refuses anything that is not a time part, except under datediff.
- A date refuses time parts, except under datediff.
- dateadd on datetime or smalldatetime refuses microsecond and nanosecond.

The datediff exemption deserves a second look against SQL Server's behaviour. I'm keeping it because DATEDIFF tolerates such pairs by implicit conversion. The error goes to args[0]'s position, and the text follows SQL Server's wording: "The datepart X is not supported by date function Y for data type Z."

Tests should pin down:
- DATEDIFF_BIG returns a bigint, including values past the int range, which presumably the big mode exists to allow. The runtime handling still needs a look.
- Each new alias maps to its canonical part.
- DATEPART(year, time), DATEPART(hour, date) and DATEPART(tz, datetime) raise the exact message.
- DATEADD(ns, …) on a datetime fails, while the same call on datetime2 works.
- DATEDIFF(hour, date, date) still passes.
- DATEADD(iso_week, …) fails.